The main classifier form quietly loses features when certain headers are not found at build time. If the description texts header or the search dialog header is missing, the code description panel stays empty and the search prompt always acts as if the user cancelled, with no error. These parts are now a fixed part of the project, so they should always be built in. A missing piece should stop the build instead of giving a form that only half works.

Right now the form includes "card/descriptiontexts.h" and "worklist/SearchCode.h" only behind __has_include checks, which define RAVK_HAVE_DESC and RAVK_HAVE_SEARCHDLG. ShowCodeDescription fills the description column from descriptionTexts only when RAVK_HAVE_DESC is set. Otherwise it uses an empty QStringList, so the loop writing into m_description never runs and the rows keep their old text. askSearchText calls TSearch::ask only when RAVK_HAVE_SEARCHDLG is set. Otherwise it ignores caption and label and returns std::nullopt. Callers can't tell that apart from a real cancel. Probably every search that prompts for text just stops.

These guards probably date from when the two units were still being written. Both now belong to the project, so the fallbacks only hide a wrong include path or a missing build entry. I'll drop the guards and the macros and include both headers directly. Then descriptionTexts and TSearch::ask are always compiled in, and a missing header fails at build time. I don't want a loud runtime fallback, because a form without these features isn't a valid build. Behaviour stays the same for a build that already found both headers. I still need to check that nothing else in the project tests RAVK_HAVE_DESC or RAVK_HAVE_SEARCHDLG, and that both sources are in the build targets.

A test should check two things. First, that with a current row the description rows get the texts from descriptionTexts, and that with currentRow() below zero the rows are left alone. Second, that askSearchText passes through the dialog's result and does not always return nullopt.